The helper that drives a program (ssh running "cat", say) through a FIFO the test writes and reads back its output lives only inside one test file. Other tests need the same thing. It should be a shared testing helper that any test can use, with wording that is not tied to ssh.

Right now CatSession is a class local to the serving test. It makes a FIFO named after the session and starts the Process with that FIFO as input. It then polls a non-blocking O_WRONLY open every 10 ms until the program opens its end or kLimit runs out, and after that switches the descriptor back to blocking. Say writes a line, Heard waits on the output file, and End closes the writer and waits for the status. Nothing in it is specific to serving, so I'm moving it into the shared test utilities next to RunAllToEnd and KnownHostsFile. The header gets the declaration and the source gets the definitions plus the fcntl include. The serving test drops its own fcntl, sys/stat and unistd includes.

kLimit is local to that test, so the shared code needs its own start limit; I'm adding kStartSeconds for that. The messages have to stop saying "ssh". The open failure will name argv.front() and Say will say "the program". The destructor should still only close the writer, which leaves it to the destruction of m_process to kill a program that was never ended. Any test that depends on the old limit or the old message text still needs a look.